The version number "1.0" is typed by hand into the About picture, the title picture, the main window title and the About window's screen-reader text. When the version changes, these copies can drift apart. Every place that shows the version should take it from one source, so they always agree.

In paintAbout, the asset generator draws the seal's version as the literal "1.0", centred at seal.y() + 19 in SansBold 24 under the "VERSION" label. The title pill elsewhere says "VER 1.0". The Form1 window title and the frmAbout accessible name and description repeat the same literal. I want one header, ui/common/version.h, holding a TRILET_SHORT_VERSION string macro. Every site includes it. A macro that expands to a plain string literal is the simplest choice: it joins by adjacent-literal concatenation inside QStringLiteral ("Trilet " TRILET_SHORT_VERSION " - Kovlane 2003"). A QString constant would not work there.

Here I include the header, swap the literal in paintAbout and rewrap the call, because the line gets longer. The position, font and colour stay as they are. The macro has to stay a short string like "1.0". A longer one could overflow the seal at that font size. A test should check that the generated about and title art still render, and that the window title reads "Trilet 1.0 - Kovlane 2003" while the version is 1.0.